Several of our Qt test suites have grown cases that check the same behaviour twice. There are data-driven rows that differ only trivially, a whole test whose content another test already exercises, and asserts that repeat one just before them. The long job-driver test also runs its slowest scenario twice. This makes the suite slower and harder to read without catching anything more. I want these suites trimmed to one clear check per behaviour, keeping every guarantee that matters: box proposals, work waiting behind a running job, channel path delivery, password wiping, and zero-total progress.

In the job-driver tests, `proposals` is data-driven over three rows: a default folder with a trailing separator, one without it, and the root folder. The no-separator row is the one that can actually break, because the proposal has to insert the separator itself. The trailing-separator row adds nothing beyond it. For the root folder, the point is that a folder with no name still gets a usable box file. So I'll write one plain test. It sets `DefaultFolder` to "/b", compares the whole `CreateBoxForm` for "/u/Photos", and then checks only `BoxFile` for "/". The comment will say exactly those two things.

`workAskedForDuringAJobWaits` is the expensive one. It builds a 1 MiB file and runs the whole scenario twice, once with a create as the first job and once with an extract. What it really pins down is that work asked for by a timer tick while a job is inside the engine runs as the next batch, and that a box opened by any gesture is shown only after the batch ends. Starting from an extract already puts a job inside the engine when the tick arrives. The tick then asks for a create, so a create still follows the running job. I'll keep only the extract variant, with the First box built up front, and drop the `extractFirst` parameter and its branches. The expected dialog count becomes a fixed 1.

The `requested` flag existed because in the create variant the dropped folder was probably already sitting in `CreateQueue`. The status handler therefore needed its own memory of whether it had fired. With only the extract path, the queue should be empty until the handler appends `later`. So "queue not empty" can serve as the guard, and the flag goes. I need to confirm that `QueueExtract` and the dropped-box path leave `CreateQueue` untouched. If they don't, the handler would never fire and the wait would time out, which would at least fail loudly rather than pass silently. The ordering asserts stay as they are: the last big.bin status comes before the last dialog, and `shownBeforeTheResult` is 0.

`workListEntries` checks that a drop keeps waiting entries and that `RemoveListItem` removes only on an exact, case-sensitive match. Before deleting it, I have to confirm that another test covers both points. If one isn't covered, I'll keep that part rather than lose it.

The other suites get the same treatment. The instance-channel test's three rows of paths fold into the end of `channelSurvivesWhatGoesWrong`. Its last sender now carries the newline and non-ASCII paths, and the test compares what arrives against what was sent. That makes "the channel still serves the next sender" into "hands the paths over as given". The password test loses the leading `isEmpty` check and the `QString()` comparison, which repeats `isEmpty` after forgetting; the null `Secret()` check stays. In the progress-display tests, `CountingHost` and the pump count go, since pumping is not what that test is about. The zero-totals case moves into the first test after a fresh `BeginJob` and is checked through the existing `TakeBusy`.

The tests should still fail for the reasons they did before. The proposal must insert the separator and name an unnamed folder "untitled.vkx". A create requested mid-extract must run after the extract, with one dialog. Boxes must be shown only once the batch ends. Paths must cross the channel byte-exact after garbage requests. Zero totals must read "0%".